The page-size text test does not match what the project's formatter produces: the list of refused inputs wraps differently from the formatter's layout. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

RefusesWhatCannotBeAPage loops over a braced list of texts that pageSizeFromText must refuse. The list breaks after "5a" and starts the second line with "1 0". There is room for "1 0" at the end of the first line, so the formatter would pull it up and begin the next line with "1.5". The cause is hand wrapping, not behaviour. I am rewrapping to the formatter's output rather than fencing the block with format-off markers, because the suppression would only hide the mismatch. The case tables in the sampling-interval and interval-box tests need the same treatment, one entry per line, and other test files probably need a look too.

The inputs have to stay exactly the same and in the same order. That includes the empty and all-space strings, the out-of-range numbers, the signed forms, "0x10", and the two-byte "\xd9\xa5" at the end. Its trailing comment about the Arabic-Indic five must stay attached to it. No new test is needed. The existing assertion should run unchanged and give the same result for every entry.